When the database connection is lost mid-run, the reason printed ("preluxa: database: ...") shows the text of whatever statement failed last. That is usually a later "server has gone away" and not the failure that actually broke the connection. The reason should name the first lost-connection failure, e.g. "Lost connection to server during query", so operators see what really happened.

In FindTerminal and in RunWithConnection's failure path, when DbLostConnection() is nonzero we print DbErrorText() as the reason. The error number DbLostConnection() reports is the first client error, but the text in the database layer is kept as LastErrorText, which NoteStatementError overwrites on every failing statement. So the number and the text can come from different statements, and the text usually describes a later "gone away" failure. I keep the first lost connection's text next to its number, only while LostConnectionError is still 0, and expose it through DbLostConnectionText(), just as DbFailedStatementText() already pairs with DbFailedStatement(). Both call sites then use it. Reusing the last text with some filtering would be fragile.

The same ordering matters in DbConnect. A failing SET AUTOCOMMIT is ignored on purpose, but if the connection is already gone there, DbConnect should disconnect and return that first lost-connection number (2013) rather than carry on. Tests should check that a silent server during session setup yields connect error 2013 every time. They should also check that a mid-walk stall puts "Lost connection to server during query" at the start of stderr.